The peak_MiB figure in the secret-masking benchmark is not trustworthy. It measures resident-memory growth above a baseline taken after the page is built, but that baseline can include memory the program has already freed and not yet returned. Baselines and peaks should reflect memory actually in use, so runs compare fairly.

Right now `mask` builds the page with `make()`, optionally passes it through `echoed()`, then reads VmRSS via `procStatusKiB` as the baseline and calls `resetPeak()` before the timed loop. Building and echoing the page allocates and frees temporaries. glibc often keeps freed heap pages resident instead of returning them, so VmRSS at that moment overstates what is live. During the run the allocator can then reuse those cached pages without RSS rising, which makes peak growth look smaller than it really is. How much it is off depends on what happened before, so it varies between cases.

Calling `malloc_trim(0)` from <malloc.h> right before the baseline read returns free heap memory to the kernel, so baseline and peak both start from live data. Using this function ties the benchmark to glibc, which is probably acceptable because it already depends on /proc status fields. The header comment needs updating to say that freed memory is given back before each run. To check the result, peak_MiB for a given case should stay stable regardless of case order or whether echo is on.